The Windows-1252 encoder takes exactly one file path, but nothing checks how it behaves when it gets none or several. It should refuse such a call with exit code 2, print a message on standard error, and leave every given file untouched. A wrong invocation from a script should not half-convert files or fail with no message.

The test class already covers conversion, non-UTF-8 input that is left as it is, and a missing file. The missing-file case expects exit code 1 and a "cannot be read" message. Nothing pins down what happens when the argument count is wrong. I want usage errors kept apart from I/O errors, so a wrong count should give exit code 2, not 1. A caller can then tell "you called me wrong" from "the file was bad". The encoder itself may need a check at the start that rejects any count other than one before it touches anything. I still need to look at how it parses its arguments.

I'll add a data-driven test with two rows, zero paths and two paths, rather than two near-identical functions. For each path I write a real UTF-8 file containing "Prénom". That way the check that the bytes are unchanged afterwards means something: in the two-path case an encoder that processed the first argument anyway would be caught. I check only that standard error is non-empty, not exact wording, so the message can evolve. Each row removes its files afterwards, so the shared folder stays clean for other tests.